The benchmark's "cost per item" summary reports only wall-clock time: the difference between a case and its baseline, divided by the item count. Wall time includes waiting and scheduling noise, so it is hard to tell whether a case actually burns more CPU per item or just waits longer. I want each summary line to show both the real-time and the CPU-time cost per item.

Today RatioReporter::ReportRuns skips any run that is not an iteration run, that had an error, or that has zero iterations. For the rest it adds GetAdjustedRealTime, converted to seconds via GetTimeUnitMultiplier, into the Timing entry keyed by function name, and counts the run. Finalize then looks up each pair's case and baseline, averages dSeconds over iRuns, and prints (ta - tb) / iItems through HumanTime. CPU time is never collected, so the summary can only show wall time. The fix is to carry a second accumulator, dCpuSeconds, next to dSeconds in the Timing struct in the header. It is filled from GetAdjustedCPUTime with the same unit conversion and shares iRuns, because both come from the same run. I'd rather do this than make the reporter switch between one metric or the other, since seeing the two side by side is the point.

In Finalize, the CPU averages are computed the same way as the real ones. A second HumanTime column goes before "per <item>", and the header line gains "(real, CPU)" so readers know which column is which. Skipping pairs that lack a case, lack a baseline, or have iItems <= 0 stays the same. A CPU delta can be negative, just as the real delta already can, so HumanTime probably needs to handle negatives for both columns. A test should check that both columns appear and that each equals (case − baseline) / items for its own metric.